Long lines of plain ASCII, such as minified JSON, log lines and CSV, are slow to wrap. Every stretch of such a line goes through full text layout, even though each character keeps its own advance in the display font. When a long line grows, for example a log being tailed, much of what was already worked out about it is lost. Rows should be found much faster for text a font lays out character by character. A growing line should keep what it already knew at any width. In every case the rows must still match exactly the rows of the whole line laid out at once.

Today TextRows wraps a line longer than `longLineBytes` segment by segment. Each segment of a few thousand characters is laid out by its own QTextLayout. It starts at a row already known, and its cut-off last row is laid out again as the first row of the next segment. That keeps the rows faithful to the whole line, but it pays for full shaping everywhere. Most long lines people open are printable ASCII in a monospaced face, where a layout tells us nothing the advances don't. The rows of those lines could be counted from the advances and from the line's break chances. The break chances don't depend on width, so they can be found once and kept for as long as the line stays or only grows.

The risk is that counted rows drift from what QTextLayout would give. A test has to pin that down at more than one width, and it has to cover the kinds of text where line breaking is subtle. I want cases for JSON with quotes, colons and URLs; for numbers with currency signs, percentages, signs, slashes and brackets, where the breaking rules keep numeric sequences together; for a run of several hundred spaces, which hang at a row's end; and for plain text that now and then sits beside accented, CJK, combining and tab characters, so the boundary between counted and laid-out text is exercised. These go into the existing every-script test and compare against `wholeLineRows`.

Counting alone isn't enough. The rows a user sees are drawn from segments laid out from a row on, so each drawn row has to start where the count says. The existing test gathers starts through `lastRowOf` and `row()` by hand. I'd rather TextRows expose a `rowStarts(line)` that returns every row start of a line, counted or laid out. The test helper can then check that `row({line, r})->start` agrees with it for every row. That catches a mismatch between the count and the drawing, which comparing starts alone would miss.

Which characters count as plain depends on the font. In the monospaced display face every printable ASCII character should qualify. In a proportional face like DejaVu Sans, kerned pairs such as A and V, and letters joined into ligatures such as f and i, must not both be plain, while digits still are. I'll test that predicate directly. I'll also run a long line full of AVATAR, WAVE, fifty and offices through both fonts, expecting whole-line rows either way.

Growth has its own edge cases. Break chances found at the old end of a line may change once text is appended. The old text might end at a break chance, in the middle of a number that continues, or just before text of another script such as Thai. The test builds each such line, checks its rows, appends, calls `textAppended`, and sweeps widths in steps of seven to make sure nothing stale survives.

Elsewhere, the item splitting in `Items::lookThrough` has to reproduce QTextLayout's cuts at 4,096 characters without decoding each ASCII byte. `directionOf` can skip bytes below 0xD6 once a strong character has been seen. The fuzzer should show the line without its last repetition first and then append it, so growth is fuzzed too.